Exports from Outlook in languages other than English are not read correctly. Today the converter only knows the English column names, plus one later-Outlook spelling for the business country. It also assumes a later Outlook's 92-column export keeps every column at the English position. That is not true: a translated Outlook sorts its columns past the first block by their translated names. The address, phone numbers and other fields then come from the wrong columns, or are not found at all. German, French, Chinese and other exports should be read as faithfully as English ones, whichever Outlook version wrote them.

Right now each entry in kNamedColumns carries a slot, an English name, an optional laterName and a laterColumn. The layout finds a column by comparing header names against the English name or that one alternative. For a later Outlook it relies on kLaterOutlookColumns being 92 and on kLaterOutlookEmailType at 58. Outlook 98's own export is read by position unless "E-mail Address" shows up somewhere else. None of this works once the header is translated. The names don't match. Only the first 48 columns of a later Outlook keep the English order. The rest are sorted by their names in the Outlook's own language, so laterColumn values past 47 hold only for English.

One option is to add a second and third spelling field to NamedColumn. I won't do that. The list of spellings is long, and some of them depend on where the column sits: French "Titre" means the title in the first column and the job title anywhere else. So every spelling moves to a separate table in export/columnnames.h. Each entry there has a slot, a name and a Where rule (any column, first column, or not first). NamedColumn shrinks to slot, English name and laterColumn. The header comment should say where the other spellings now live. It should also say that laterColumn is reliable only within the first 48 columns, which kLaterOutlookOrderedColumns states.

The header's size also decides which shape it has, so the shape needs clear bounds. Outlook 98's line holds at most one value per record slot, and 87 is the most columns I treat as Outlook 98. Anything with more columns is a later Outlook, in any language. The line scanner reads 75 values of an Outlook 98 line, so a header with fewer than 75 columns can't be Outlook 98 and is read by names. The constants become kMostOutlook98Columns and kFewestOutlook98Columns. This replaces the exact match on 92 columns, so a later Outlook header that isn't exactly 92 wide still goes to the later-Outlook path.

kLaterOutlookEmailType goes away as a fixed position. A new ExportLayout::LaterOutlook starts from ByNames. For each slot still unmapped, it falls back to the English place, but only when that place is below 48. If the address is still missing, it takes the column just before the one whose values are an address type such as "SMTP" or "EX". That column has to be found by looking at the contact lines, since its name is translated and its position is not fixed. IsAddressType checks values against a list of known types. Header names are now trimmed of spaces at both ends. The test helpers mark headers as UTF-8, because the layout reads names as UTF-8.

Some edge cases need attention. A name must never match as part of another name: the Chinese word for suffix is contained in the Chinese title, and only exact equality prevents a false hit. The "Directory Server" flag for Outlook 98 has to come only from the English name; a German "Verzeichnisserver" must not set it. A German "E-Mail-Adresse" in Outlook 98's own address position should keep the export read by position. The same column elsewhere, or a French one elsewhere, should switch it to names. For duplicated names, the first matching column wins.

Tests should pin down these cases in the FromTheHeaderLine table. They should also check that a UTF-8 mark still hides no name, that short headers without an address column are read by names, and the "Titre" first-column and not-first-column rules. CopyExport now returns a result that ReadContactLines takes, so the reading helper passes it along. That is how a later Outlook's address column, found in the contact lines, reaches the reader.